Refreshing the device grid today sends requests to every listed instrument, including ones that are switched off. Those requests make no sense for an instrument that is off. An off instrument should be skipped without any request, and its row should keep the values it last showed. The tag name entry in the grid's popup menu also stays enabled for an off instrument, even though the dialog behind it reads and writes the device, so it should be disabled for one that is off.

Right now refreshRows looks up each row's device by serial and skips a row only when no device is found. Every device that is found goes through refreshRow, and that issues reads whether the instrument is on or off. I'll check getDeviceIsOn first. When the instrument is off, I write "off" into the kColOn cell and move on without touching the device, so the rest of the row keeps what it showed and switching the instrument back on reads it afresh. I won't blank the row, because clearing it would throw away the last known values. In pmStringGridDevicePopup, tagNameEnabled will also depend on `on`, since the dialog talks to the instrument.

Because an off row is skipped, FillDeviceGrid has to carry every shown column with the serial when rows move, not just the polled ones, or a moved off row would come back empty. Tests should cover three things: an off device gets no calls, its kept cells survive the refresh with "off" in the first column, and tagNameEnabled follows the on state.